The preview decoders are moving onto threads of their own, and the GUI tests are not ready for that. Today they read the main window's frame bitmap and decoder right after moving a slider. They also close modal windows from a zero-delay timer, which assumes the window is already up. Once decoding is asynchronous, these checks race. The tests need a shared way to wait for both previews to finish drawing, to read the full picture and timestamp a preview holds, and to act on a modal window only after it has actually opened.

The test support header currently gives each test process its own cache folder and a Windows fixture, but nothing about previews. Each test file improvises. One uses QTimer::singleShot(0) with a QTRY_VERIFY inside the callback. Another has a local when_modal that does the same. The enlarged-view helper simply returns if no modal exists yet. All of these assume the modal opens within the first event-loop turn. Now the program may wait on a preview's decoder, pumping events, before it opens the window, so a single zero-delay shot can fire too early and never see it. I want a small RAII watcher instead, ModalWatch. It polls activeModalWidget every 10 ms and stops once it finds a visible one. It records that it saw it and hands the widget to a callback that must close it. The timer lives in the watch, so looking ends when the watch leaves scope. Tests can then assert seen() after the click, which turns a silent miss into a failure.

For pictures, the old m.frame_bitmap and m.Decoder->FramePTS() no longer describe what a preview shows. I'm adding two thin wrappers over PreviewSearches. settle_previews waits until both previews show what was last requested. full_picture returns the preview's picture at its displayed size and pts, falling back to an empty Full. Tests should settle before reading a canvas, compare full.pts against the frame timestamps, and verify every modal was seen and closed.